Copy runs are slower than they need to be on large file lists. Each row is handled strictly in turn: the run checks the row, prepares its destination, then waits while the file's bytes are written before it even looks at the next row. When no progress view is shown and there are many files, this waiting should overlap with preparing the following rows. Nothing else may change: per-row outcomes and report order, names chosen on collision, which row wins on overwrite, and a full destination must still stop the run at the same row with nothing written after it.

Today the copy branch of RunFiles calls files::CopyFile once per row. That one call resolves the destination, gathers facts, applies the skip-identical and same-file checks, opens the source, calls Prepare, creates the output, moves the contents and commits. Only after it returns does the run describe the status, update the gauge, report the row and move on. One core spends most of its time in the kernel copying bytes while the metadata work for the next row sits idle. The copy library now offers the same operation in two halves, BeginCopy and FinishCopy, plus AbandonCopy, and CopyFile itself is built from them. That split is what lets me overlap the work.

I plan to keep every decision that depends on order on the main thread. BeginCopy runs there, row by row, so the rename suffixes (_1, _2) and the overwrite handling still follow table order. Only FinishCopy moves to a single helper thread, which runs the jobs strictly in the order they were begun and hands results back in that order. A pool running several copies at once would break the stop rule: a copy after the full-disk row could already have written. With one FIFO worker, once a finished job's error satisfies StopsTheRun (ENOSPC or EDQUOT), I set an abandon flag. Every job after it then gets AbandonCopy rather than FinishCopy and is never reported, so nothing after the stopping row is written. The destructor also abandons anything that never ran, for a run that ends early.

The overlap applies only when CopiesFiles(settings) holds, no hooks.Views is present, and file_list.RowCount is at least 32. With a view, the gauge is updated per copy with copied_size, so that path stays in turn. The status-to-report logic moves into a shared describe_copy used by both paths. Its probe for a stopped copy, checking whether the source is still readable, runs on the main thread when the result is settled. The worker takes errno and LastError right after FinishCopy on its own thread, which I expect works because errno is per thread, though LastError still needs a look.

Report order is the main edge case. Any row reported through report() first drains the worker with settle(true), so a skipped or folder row never overtakes earlier copies. After handing off a job I call settle(false) to pick up whatever has already finished, and I break if that set IoStopped. When BeginCopy itself fails, I first settle(true) and stop if an earlier copy filled the disk. Only then do I describe and report the failed row. After the loop a final settle(true) reports the remaining copies and skips the abandoned ones.

The number of begun-but-unrun jobs is capped at kMaxInFlight, 48, because each holds two open files. Hand blocks on the condition variable when the cap is reached. The helper keeps a raw pointer into the deque while it copies outside the lock. That is sound only because the main thread only pushes at the back and pops finished jobs from the front, never the job being run.

Tests should compare a run with a fake gauge factory against one without. Cases to cover are flat and kept trees, overwrite and rename, pre-existing destinations, and a source unlinked after listing. Each comparison should check the outcome text, the destinations, the counters and the resulting tree. A second test should mount a small file system and check that a full destination stops the run at the same row in both modes, and that every copy reported as done is whole.